For machines with more than one cylinder pair, each simulation step works out the travel of the second crank throw, half a turn on, in a separate travel calculation. That repeats the connecting-rod work already done for the first throw. The crank motion result should also carry the second throw's travel, so the step uses one consistent calculation.

Right now `simulate` gets each pair's travel, speed and acceleration from `k1` and `k2`. Then, when `npairs > 1`, it calls `crank_travel(-s1, -c1, R, LR)` and `crank_travel(-s2, -c2, R, LR)` to get `X1P` and `X2P`. Those two calls compute the rod root again for each pair on every step. A throw half a turn on has its sine and cosine both negated. The root depends on the sine only through its square, which I should confirm in `rod_root`, so it equals the `W` that `crank_motion` already has. The second travel is then R(1+c) + R(LR−W), or R(1+c) when `LR <= 0`. I will put it in the crank state next to `X` in both branches and read it from `k1` and `k2`. I keep the `npairs > 1` guard, so single-pair runs still pass 0.0.

`crank_travel` stays, because `crank_travel_at` and the tests still use it. A test should check the second throw at sixty degrees for the sinusoidal and rod drives. It should differ from `X` by exactly 2Rc and match `crank_travel` at the negated angle.